On Windows, EnvironmentVariable::GetArrayW appends the items it finds to whatever the caller's vector already holds. The header says GetArrayW replaces the vector's contents, and the Linux version does replace them. So the same call gives different results on the two platforms. Wide reads on Windows should replace the vector, as on Linux, while GetArrayA keeps appending. A missing variable should leave the caller's vector untouched.

The class comment in the header says that the Windows GetArrayW appends in the same way GetArrayA does. The declaration of GetArrayW, though, says it replaces the contents of *values. The Windows test currently locks in the append behaviour: it seeds the wide vector with L"old" and expects L"old" to still come first after the read. I am changing the Windows GetArrayW to replace, to match its declaration and Linux. I am not touching GetArrayA, because its appending is deliberate and callers probably depend on it. In the header, I remove the sentence about Windows appending and make the GetArrayW comment more precise: it keeps only non-empty items, and an unset variable leaves the vector as it was.

The test name changes to say that narrow reads append and wide reads replace. The existing wide check, which writes L"\u00e4" and L"b;c", should now expect exactly the three split items. Empty items should still be dropped. The missing-variable case matters most. The implementation should clear the vector only after the variable has been found, so I am adding a check that GetArrayW on an unset name returns false and leaves L"kept" in place. Callers of GetArrayW that relied on appending also need a look.